olvenar-report handles its output file and its waiting poorly. A bad output path, such as a folder or a file in a folder that does not exist, is only found after the weather has been retrieved and spoken. A file whose name lacks the format's extension is rendered under a temporary name and then renamed, so a pipe or device such as standard output cannot be the target. Each report also waits the window's 100 ms pause before it counts as done. Bad paths should fail up front with exit status 1, any given name should be written directly, and speech should end without that pause.

Today ReportSpeech drives speech itself. The constructor sets Pump to a loop step that calls ProcessMessages and sleeps 5 ms, and binds speech_.OnDone to record done_, doneReason_ and doneFile_. SpeakAndWait clears done_, speaks, and pumps until OnDone fires, then reports success only when the reason is Finished. RenderFile uses the target's stem as FileBase when the extension matches the format. Otherwise it renders to ".olvenar-report-" plus the pid beside the target and renames it afterwards, deleting the temporary file if the rename fails.

That design has three costs. Binding end-of-speech events makes the controller hold the 100 ms pause the window uses before it reports, so every utterance ends late. The rename trick cannot target a pipe or a device, because nothing can be renamed onto those. And nothing checks the output path in Prepare, so a typo in the folder is only discovered after retrieval and speech.

I will drop the events and let the program supply the waiting. A Waiter is passed to the constructor and given a predicate. SpeakAndWait calls it with "not speech_.IsBusy()", and the program blocks on its own event loop until that holds, which replaces the sleep-and-poll loop. Without doneReason_ I need another way to tell an interrupt from a normal end, so Stop sets stopped_ before stopping the controller, and SpeakAndWait returns "not stopped_". A call made after an interrupt returns false at once rather than starting new speech. I could keep OnDone bound and only change the pump, but the pause comes from having it bound at all, so that does not solve the problem.

For the file, the controller gains OutputFileName. RenderFile sets FileBase to the stem as before and OutputFileName to the target's filename, so the controller writes the exact name itself. It streams into a pipe or a device and replaces a regular file only once it is complete. The extension argument, the temporary name and the rename all go, along with the includes they needed: chrono, thread, cstdio, unistd and ProcessMessages. Success is now read from speech_.FileMade(), since doneFile_ no longer exists. On failure I print "was not made" after whatever reason the controller has already shown.

Prepare calls CheckOutputFile for whichever of WavFile and Mp3File is set, after the sound-card check and before settings load. A path with no filename part (trailing separator) or one that is an existing directory fails with "is a folder, not a file". A parent that is not a directory fails with "The folder of … does not exist". Both return kFailed. Anything subtler, such as permissions or a read-only file, is left to the writer. The header comment on Prepare needs updating to say status 1 also covers a file that cannot be written, and the main program has to build the Waiter around its event loop and stop calling Pump.

Tests should pin down several cases. A folder given as the output file, and a file in a missing folder, each give status 1 with their message before any speech. A name without the format's extension is written as given, with no hidden file left beside it. An interrupt makes SpeakAndWait and Finish fail, and an earlier file of the same name survives a stopped render. Speaking to the device still returns true once the controller goes idle.